The registry-read test file has one assertion line that runs past the column limit the rest of the codebase now follows. It should be wrapped to match the project's formatter style, so the whole tree passes a format check without any change in what the tests assert.

The project is being brought in line with one formatting style. Other files are getting the same treatment: access specifiers indented by one space, long conditions and string concatenations broken across lines, and lambdas passed as arguments laid out on their own lines. In this test file the one offender is in KeyAbsentWhenOnlyOtherKeysAreNamed. There, the EXPECT_FALSE that calls ParseKey on a REGEDIT4 snippet naming only the Vendor key and then calls KeyFound() is too long for a single line.

I'll break the line before the .KeyFound() call and indent the continuation the way the formatter would. The string literal stays whole, because splitting it would change how the line reads and add nothing. The other assertions in that test are already short enough, so they stay as they are. This is a layout-only edit. The test should keep asserting exactly what it did before: no key is found when only other keys are named or the input is empty, and the key is found under the HKCU short root.